A stored number shown in a field, such as 12.34499999999995, loses precision in its text. When that text is read back and rounded to the currency's decimals, it can come out a cent away from what the documents print. Number text should read back as the exact number it was written from.

Today ShortestText is just GeneralText with 15 significant digits. GeneralNumberText also rounds to 15 significant digits. A double can need up to 17 digits to read back unchanged. So 12.34499999999995 shows as 12.345, which a field's exit then rounds to 12.35 instead of 12.34. A long value like 9990100000.994996 drifts the same way. The fix is not to raise the precision to 17, because that prints noise such as 0.10000000000000001. Instead I format the raw DecimalDigits from ToDecimalDigits without RoundSignificant. I move the fixed-or-exponent choice into a shared helper so GeneralText keeps its behaviour. ShortestText still writes fixed notation up to 15 whole digits and down to 0.00001, and writes NAN/INF unchanged.

GeneralNumberText should call ShortestText directly. The fuzzer's check, which is currently limited to values below 1e12, should then hold exactly for all values. Tests should pin the output for 7.0, 12.34499999999995, 0.30000000000000004 and 1.0e+20. They should also check that the shown text normalizes back to the stored double and rounds to the same amount as RoundToDecimals. Callers that compare re-read values, such as the chimney height exit, probably need a look.